The selector limiting in TIrTableFit keeps its own hand-written copy of the greedy count that PointsToStab does, with its own cap and its own loop. Two copies of the same counting rule can drift apart, and a fix to one would silently miss the other. Limiting selectors should use exactly the same stabbing count as PointsToStab, with unchanged results and the same early stop.

Right now the fewest lambda in LimitSelectors walks record indices in the order their spans end, skips records at or after the cutoff, and repeats PointsToStab's greedy rule. A span starts a new point only when none exists yet or its low lies beyond the last point. It stops once the count goes past kMaxTimes. PointsToStab first sorts m_spans by end, then runs the same rule but stops when the count reaches limit. The two match only if limit is kMaxTimes + 1, and nothing forces them to stay matched.

I'll move the loop into a static StabInOrder that takes a span list already sorted by end, plus a limit. PointsToStab keeps its sort and calls it. The lambda gathers the qualifying spans in order into a prefix vector and calls it with kMaxTimes + 1. Stopping at ">= kMaxTimes + 1" is the same as stopping at "> kMaxTimes", so the results stay the same. An empty prefix still gives 0. I'll declare prefix outside the lambda and clear it on each call, so repeated probes reuse one buffer instead of allocating each time. The header needs the new static declaration. A test should check that fewest(records) equals the capped count for several cutoffs, including records of 0, and that the cap holds at exactly kMaxTimes + 1.